The CLineEditor destructor and Stop() are each written as a one-line body on the same line as the signature. The rest of the class puts braces on their own lines. These two should match that style so the file reads consistently and formatter runs stop flagging them.

Right now the CLineEditor destructor, which writes a newline to stdout with std::fputs, and Stop(), which stores true into m_pState->m_bStop, both sit on one line with their braces. Print and ReadLine use the multi-line brace style, so these two stand out. The need is purely formatting. Behaviour must not change: the destructor still prints the newline, and Stop still only sets the flag. The comment above Stop says a console read cannot be woken, and that still holds.

I'll expand just these two bodies rather than reformat the whole file. That keeps the change small and easy to review. It's worth checking whether the project's formatter config allows short functions on a single line. If it does, this would be undone on the next format run, and the config probably needs adjusting too. There's no logic to test, so building and running the existing tests is enough.